The comment on the test fixture that builds map packages talks about a `ground` predicate over the 1280x768 map, but the builder only takes a first ground row. The type and builder names also read like a description to be interpreted rather than the package members themselves. Readers of map tests are misled. The comment and the names should say plainly what the fixture builds.

Today `mapSpec(groundFrom)` fills a `MapSpec` whose `members` map holds the finished bytes: fifteen 256x256 tiles named 01.tga to 15.tga, a 64x64 fundo.tga in four quadrants, and a mask.raw of 1280*768 bytes. The mask starts as 1 everywhere and is set to 0 from row `groundFrom` down, unless `groundFrom` is 768. No predicate exists anywhere. The header comment, though, says each tile is opaque "where `ground` (a 1280x768 predicate) holds". I could make the builder take a predicate so the comment becomes true. But the tests only ever need ground from one row downward, so that would add generality nobody uses. I'd rather correct the comment: tiles are opaque on the ground rows and transparent above them, the mask agrees, and 768 means no ground.

While I'm here, I'll rename the struct and its builder to a layout name, since the value is the package's contents and not a spec. That means updating `writeMap`'s parameter, the `MapTest` fixture's `load`, the `change` function-pointer type in the refused-packages cases, every lambda, and the `using` declaration. Other map tests probably need the same sweep. Behaviour doesn't change, so the existing tests compiling and passing unchanged is the check. I'll also tidy the wording of the command-line options header comment.